Date cells in the grid do not keep what the user types. When digits are typed one by one into a date cell, the cell can end up holding a different date than the one keyed in. A half-typed or impossible date such as 31/02 or month 13 is not clearly refused either. With immediate posting on, dates on the way to the final one can get written. I want three things. The cell stores exactly the typed day, month and year. An incomplete or nonexistent date is refused with its reason, and the editor stays open. Saving with that editor open is refused the same way. Lookup-combo close-up and Cancel with an open editor should also be covered by tests that drive real input.

Today the grid's date editor behaves like a QDateEdit. The delegate connects QDateEdit::dateChanged and, with immediatePost on, emits commitData on every change. The test checks displayFormat() against "dd/MM/yyyy", fills the editor through setDate, and reads it back with date(). None of that goes through the path a user takes, which is pressing digit keys into an empty cell. A sectioned date edit probably interprets each digit against its day/month/year sections and may correct values it considers out of range. So the date it ends up holding is not necessarily what was typed. Each intermediate valid date also fires dateChanged and, with immediate posting, gets written.

Adding validation on top of the sectioned editor would not solve this, because by the time I look at its date() the typed text may already have been corrected. I can't refuse "31/02/2026" if the widget has turned it into something else. Instead, the editor becomes a masked line edit with the mask "00/00/0000;_". It keeps the raw digits, and a typedDate() judges them. acceptable() decides whether the text is a whole, real date, and problem(displayText) gives the reason when it is not. dateOrNull() gives the value, with NULL for an empty field.

In the delegate, immediate posting now only commits when the typed date is acceptable, on textEdited or on a picked date. setModelData refuses through a ConversionError raised inside guarded(). When the day is the same as the one the row already holds, it writes nothing. The event filter checks for a refusal on Return, Enter, Tab and Backtab and keeps the editor open. The grid's commitOpenEditor() has to reach the same refusal so that saving mid-edit writes nothing. I still need to check that it rethrows rather than swallows.

The edge cases I want the tests to cover are these. A full valid date, including 31/12 and the leap day 29/02/2028. Incomplete input such as seven digits or only four, each with its "Data incompleta" message quoting the masked text. Nonexistent dates: 31/02, 29/02/2027, month 13, 00/00, and year 0026, each with its "Data inválida" message. Typing over an existing date must replace it whole. Delete must leave the editor empty, and Tab then stores NULL. For a refused entry I check four things: the cell stays NULL, the editor stays open and is the same widget, commitOpenEditor throws dataset::ConversionError, and Escape still leaves NULL.

Two related tests belong here too. The lookup combo's close-up handler must see the entry the user actually picked, with the lookup query positioned on that row. That has to hold for a mouse click in the open list and for arrows plus Enter. Arrows plus Escape must keep the previous entry. These tests open the list with F4 and wait for the popup window to be exposed. The second test covers Cancel while an editor is open, after Enter has walked into the next cells. The row must return to Browse, the editor must close, and moving the focus away must not re-enter Edit or write the typed values. UF must stay "SP" and ALIQUOTA "18.5".

Other tests relied on the old API. The helper that picks from a list called showPopup, setCurrentKey and hidePopup directly. It should instead open the list with F4 and click the entry's row with the mouse, locating the row with entryOfKey and scrolling it into view first. Anything else calling setDate, date() or displayFormat on the date editor needs a search and an update.